The user dialog re-implements the whole save sequence just so the "ADMIN" login can skip required checks, and three dialogs each keep their own copy of the caption-label helper. The shared dialog base should handle both. ADMIN must still save with nothing required, including an empty management code when codes are typed.

Today fBUser_Save overrides btnSave_Click. For non-ADMIN logins it repeats the management-code and required-field checks, then calls loginIdFree, then defers to RecordDialogBase::btnSave_Click. The base then runs its own code and required-field checks again. requiredFields also returns an empty list for ADMIN as a second guard. I want the base to have a hook that says "skip all required checks" and a pre-save hook that can veto the save. The user dialog then only answers IsAdminLogin() and loginIdFree(). That is cleaner than making requiredFields return nothing, because an empty list would still leave the base's management-code check in force for ADMIN.

The caption helpers in the user, office and customer dialogs are the same apart from alignment and width. They belong in the base too. The existing ADMIN test covers auto-numbered saves. I'll extend it: open a fresh dialog, untick auto, clear the code, give a new login id, save, and assert that no message box appears and the row is stored with an empty mcode.